Choosing Quit must end the program even when another top-level window refuses to close. The tests do not cover that case today. The comments explaining why Quit and the signal handler use exit() rather than quit() also blame the wrong thing. Please fix the comments and add a test case so that a later switch back to quit() gets caught.

ActionQuitExecute saves the config, marks the application as terminating and calls QCoreApplication::exit(0). EndOnSignals marks the application as terminating and calls QCoreApplication::exit(0) after reading its pipe. Both comments say quit() was avoided because the main window only hides on close, which "cancelled" the quit. The more precise cause is that since Qt 6.5 quit() first asks every window to close and gives up if any stays open. The main window hiding is only one instance of that. I am rewording both comments to say so. The behaviour of exit(0) itself does not change.

QuitEndsTheEventLoopFromAnyWindowState already runs a list of ways to quit: the File menu, Ctrl+Q, the tray menu, and closing the window before triggering ActionQuit. None of them has a foreign window that ignores its close event, and that is the exact condition under which quit() would give up. I am adding a small test-only StaysOpenWindow whose closeEvent ignores the event, which needs QCloseEvent included. The new case shows it, triggers ActionQuit, and deletes it afterwards so it does not leak into later cases. The case should pin down that the event loop still ends. With quit() it probably would not.